On the stock page, the sections "COMPROBANTES APLICADOS POR" and "COMPROBANTES QUE APLICAN A" link each voucher by its key alone: type, branch, number and letter. Two suppliers can hold the same purchase key. When that happens, following the link can open the other supplier's voucher. The receipt page already has this problem and is getting the same fix. Each linked voucher should open as the one on the application's own account when the application names an account. When it names none, the link should behave as it does today. This matters because the wrong voucher opens silently.

Today `CeldaEnlace` trims the padded type code and builds the anchor from `EnlaceDetalle::Comprobante(clave)`. That is only the key. `FilaAplicacion` builds both cells of a row with that one link. Neither query feeds the account in. `EscribirAplicadosPor` selects the origin key fields, `IDCOMPROBANTE_ORIGEN` and `IMPORTE` from MV_APLICACION. `EscribirQueAplican` selects TC, sucursal, numero, letra, IDCOMPROBANTE and IMPORTE. So when two suppliers share a key, the page cannot say which voucher it means, and the window that opens picks one by the key alone.

The link helpers gain `ComprobanteDeCuenta`. It returns the plain key link when the account is empty or the type is not in the Compras group. Otherwise it appends the account, as `ComprobanteConCuenta` does. I give `CeldaEnlace` an optional account that defaults to empty and pass it through that helper. `FilaAplicacion` passes `Valor(rs, "CUENTA")`. Both SELECTs add CUENTA from MV_APLICACION.

I could call `ComprobanteConCuenta` directly. That would put an account on sales and stock-type links that never need one, and it would change their text for no gain. Leaving the empty default keeps any other caller of `CeldaEnlace` unchanged. An application row with a null CUENTA also keeps the key-only link, which matches the receipt page's rule that such rows match on the key alone.

The receiving side has to read the account from these links. The dispatcher now parses the account marker for the Recibo and Stock handlers as well as DetalleComprobante. For those two, the letter is everything before the marker, not one character. That split is important. The letter value in these links is not trimmed to one character, so cutting it to one would break the key. Only the type is trimmed. I still need to check that the Stock handler's window actually uses the parsed account when it opens the voucher.

A stock-page test should reuse the fixture that adds a second supplier, 211010100. That supplier holds OC 0001-00000107 X, which is applied by IR 0001-00000322 X of 211010112. The test should check three things. The link carries `_CUENTA_` with the applying row's account. The row appears once. A non-purchase or account-less application keeps the old link text.